A thread that reads MIF files keeps per-thread arena memory for later reads, and nothing promises it is given back when the thread ends. Worker threads could therefore leak. Also, a tree read on a thread cannot yet be handed to another thread. Threads should return their memory on exit, and a moved-out tree should keep its data.

Today the arena header says the chunks and their counts belong to one thread, so a tree read on a thread is freed on that same thread. That rule rules out a common pattern: read on a worker, join it, then use and free the tree on the main thread. It also leaves open what happens to the memory a thread keeps for further reads once the thread ends. That memory should be released at thread exit. I don't want to lock the chunks, because reading is per-thread and locks would slow every read. Instead I'll relax the documented rule: a tree may be freed on another thread only when the reading thread no longer reads or frees trees, because it has ended or is waiting.

The test starts a std::thread that reads several chapters and moves one tree into a variable outside the thread. It then joins and checks that a deep child, statements[1].children[9], still says "kept|kept 9". The sanitizer build's leak check covers the exit path, catching any memory the ending thread did not give back. The existing tests already check that trees read in turn keep their own data.